The terminal pipeline turns a captured chunk into its wire text in two places. The background encoder does it in encodeQueued(). The upload thread does it for chunks the encoder has not reached yet. Each place repeats the same steps: repair the UTF-8, build a TerminalEventChunk, run encodeChunk. Nothing ties the two copies together, so a change to how a chunk is encoded could land in one and be missed in the other, and uploads would then disagree with the encoder's output. There should be a single definition of a chunk's wire text, and both paths should use it. Output must stay byte-for-byte the same.

Today, sendOnUploadThread walks the batch by mutable reference. For each chunk whose json is empty it calls encodeChunk on a TerminalEventChunk built from seq, stream, decodeRepairingUtf8(bytes) and ts. It stores the result back in chunk.json, clears chunk.bytes, and then moves the json into texts. encodeQueued does the same work in a different form. It builds two parallel lists: TerminalEventChunk entries with an empty data field, and the raw byte arrays. The lambda then fills data, encodes, and clears data again for each index. Both places produce the same text through two separately written copies of the logic.

I plan to put the logic on OutgoingChunk as a const wireText() member. It returns json when that is non-empty. Otherwise it returns encodeChunk of the repaired text, built from the chunk's own fields. The upload loop then becomes a const iteration that appends chunk.wireText(). encodeQueued builds a QList<OutgoingChunk> with json left empty and hands it to the thread pool, and the lambda calls wireText() on each entry. Another option would be to make encodeQueued's raw/bytes pair the shared helper, but OutgoingChunk already holds exactly the fields needed and already carries the "encoded or not yet" state. Making it the one type that crosses threads is the smaller move. The lambda no longer needs to be mutable. The struct's doc comment should also change, because it now describes any captured chunk leaving the GUI thread, not only batches going to upload, and the class comment should mention that the upload side finishes any encoding the encoder had not reached.

There is one trade-off. The upload loop used to move each json into texts and drop the bytes as it went. Now it copies the json, which is cheap because QByteArray shares its data. The bytes stay alive until batch.clear(), which already runs right after the loop, so peak memory is held a little longer within one batch and no further. Chunks with empty bytes and an empty json still go through encodeChunk, as they did before. A chunk whose encoded json is somehow empty would be encoded again, which is the old behaviour too.

A test should pin down that wireText() returns a pre-filled json untouched. It should also check that for an unencoded chunk with invalid UTF-8, wireText() matches encodeChunk of the repaired TerminalEventChunk. Finally, it should check that an eventsBody built from encoder output equals one built by the upload path for the same chunks.